Converting a phone's HEIC photo (or any HEIF, AVIF, JPEG XL, QOI or TGA file) to another format loses all its camera data: model, GPS position, date. Pictures in formats Qt reads keep it. These should keep it too, so converted photos still carry their EXIF.

Today LoadPicture hands the formats Qt leaves out to ReadOwnFormat, which returns a bare QImage. That image goes straight into PictureFromImage, so no metadata survives to the save. The readers only decode pixels. I'll have ReadOwnFormat return the decoded image together with the reader's raw EXIF block and a lossless flag, with QOI and TGA counted as lossless. LoadPicture then builds a PictureMetadata and goes through PictureFromFile, the way the Qt-read path probably does. The stored EXIF may sit behind a format-specific prefix. A new CarriedExif overload finds the TIFF byte-order mark, parses the block, and prepares it for carrying. If it can't be read, it returns nothing.

No ICC profile goes along, because the reader has already turned the picture upright and converted it to sRGB. For the same reason the orientation must come out as 1, or the saved file would be rotated twice. A test should encode a HEIC from a JPEG that has camera data, convert it to JPEG, and check three things. The model and GPS latitude survive. The orientation is 1 and there is no ICC profile. The pixels are near the expected sRGB colour.